The preceding train's frame advance repeats by hand the same speed-profile lookup and accumulator stepping that the player's train uses, and the profile lookup is copied again where the train is repositioned after a station click. Three near-identical copies can drift apart, so a fix to frame stepping or profile interpolation in one place would miss the others. I want the preceding train to step through the route video exactly like the player's train, from one shared definition.

Right now `move_preceding_train` walks `d.line.SpeedUnit` itself to find the row whose `first_frame <= frame < last_frame`. It interpolates the filming speed linearly between `first_speed` and `last_speed`, rounds it into `preceding_video_speed`, and breaks at the first match. Then it adds `|preceding_speed|` to `preceding_accumulator`. Once the accumulator reaches the video speed, it moves the frame: by accumulator / video_speed with the remainder kept, or, when the video speed is not positive, by round(accumulator / 0.3) with the accumulator cleared. `advance_frame_and_position` and `reset_for_new_position` carry the same lookup and interpolation, and the first also carries the same stepping. I am pulling these into `speed_profile_row` and `video_speed_at` beside the distance helpers, plus `advance_frames` beside the motion code, and calling them from all three sites.

For the preceding train the behaviour should not change. When no row matches, `preceding_video_speed` keeps its old value, as before, because I only assign it when the row is non-negative. The order is still lookup first, then advance. The helper takes a `long double` speed and rounds its absolute value. `preceding_speed` only ever gets `stops[r].speed` or 0 here, so if it is an integer this is the same as before. I should still check its declared type. This file needs the headers that declare the three helpers. A test should drive the preceding train over a profile and check that its frames match the player's train at the same speed. It should also cover a frame outside every row, where the video speed stays as it was, and a non-positive video speed, where the 0.3 branch applies.